Element and member access (`$a[$i]`, `$p.x`) and one-operand `push` on a script container always go through the full named method call. This is slow for the commonest operations in loops. These calls should be faster, with results identical to today's for plain containers and everything else.

In linkFunction, each INS_CALL gets its result slot marked temporary. If the call has an object slot, the loop moves on without setting `special`. Only free calls are matched by name, and those get SPECIAL_INCLUDE or SPECIAL_NEWCLASS. So every method call reaches execCall with no special marking, and it builds a YUB_CallRecord for the named call even for `getPtr` and `push`. The fix is to tag these at link time: `getPtr` with operandCount 1 gets SPECIAL_GETPTR, and `push` with one operand gets SPECIAL_PUSH. execCall can then try a direct container path and fall back to the named call whenever that path declines.

I match the names with exact `==`, not strcasecmp as the free calls use. That is probably right for method names, but it still needs a check against how the named call matches. Tagging happens at link time, and the object's type is unknown until run time, so the tag only allows a try. It must never replace the call. Tests should cover an int index, a negative index, a string key (new and existing), and push. They should also cover a non-plain or ended container, and a result slot that holds a string or object. Each case must give exactly what the named call gives.